The affpack help text calls the argument of --block "SPEC". The usage line then shows only "[--block SPEC]...", so a reader learns nothing about the syntax until the section further down. "Spec" is also a vague word for what is really a small definition of one block: type, file, part size and key/value settings. I want the placeholder renamed to DEF, everywhere users see it. The top usage line should spell out the real form, TYPE:FILE[:PART][:KEY=VALUE]. The internal name for a parsed block should use the same word, so code and docs agree. Behaviour must not change.

Today each --block argument goes to parseBlock, which fills a BlockSpec struct declared in the affpack header. Options holds a std::vector<BlockSpec>. buildLegacy, buildContainer and appendVersion3Block all read blocks through BlockSpec references. The user-facing text says "--block SPEC" in three places: the usage line, the option description, and the "Block SPEC:" heading above the TYPE/FILE/PART rules. Only that heading shows the grammar TYPE:FILE[:PART][:KEY=VALUE]..., so the first line of --help gives no hint of it.

The fix itself is a naming one. I want the help text to say DEF and the code to say BlockDef, so a reader moving between the two meets one word. I could change only the help strings, but then the struct and the parameter names would keep "spec", and the split would grow over time. A full rename is cheap here: the type sits in one namespace and is used in a handful of places. The rename goes through the struct, the vector in Options, parseArgs where a block is built, and the loop variables in buildLegacy and buildContainer.

Inside the functions, I rename parameters for clarity rather than mechanically. In parseBlock the string parameter becomes text, since it is the raw command-line text and not a definition yet. The parsed output is the BlockDef. In appendVersion3Block the BlockDef parameter becomes def, and every field read follows: partSize, type, hasImageSize/imageSize, versionCode, hasDate/date and aux0–aux2. The CRC loop steps by def.partSize exactly as it stepped by spec.partSize. The header fill and padding are untouched, so the output bytes cannot change.

For the help text, the usage line gets the full "[--block TYPE:FILE[:PART][:KEY=VALUE]...]..." form. That makes the line long, so I break the C++ string literal across two source lines. The output still has it on one line, because the pieces join with no newline between them. The --block option line now says "DEF" and points to the section below; that description also gets a literal split. The section heading becomes "Block DEF:". I must keep the "at most 255" wording, which matches the "more than 255 blocks" check in parseArgs. The error prefix in parseBlock, "--block '" + text + "'", and the "expected TYPE:FILE[:PART][:KEY=VALUE]..." message keep their exact text. The columns of the TYPE/FILE rows should stay as they are.

Other code needs a look. The args test refers to affpack::BlockSpec when it checks the TI block, so that reference must become BlockDef or the tests will not build. I should grep the project for any other BlockSpec use, in tools, other tests or docs, and for "SPEC" in any README or man text that copies the help output. Any doc that quotes the help text should change with it.

Tests should pin down that nothing behavioural moved. The existing AcceptedForms case, which checks path, partSize, hasVersion, type and hasImageSize on parsed blocks, should pass unchanged apart from the type name. A check on the usage() string is worth adding: it should contain "TYPE:FILE[:PART][:KEY=VALUE]" in the first line and "Block DEF:", and no longer contain "SPEC". If there are golden-output tests for built containers, they should come out byte-identical, which confirms the appendVersion3Block rename changed no arithmetic.